The registry command-line tool's test still depends on the full test world built for the windows: scripted message boxes, a recording browser opener, and a PDF path for printed cards. It also includes the registry and CP950 code from the same headers the GUI uses. A test of a console tool should not need the desktop's dialogs to build or run. I want this test to rely only on the non-GUI pieces: the sandboxed hive and folders, the registry, and the CP950 conversion. That way it, and the tool itself, stay independent of the windows.

Right now the RegTool test includes TestEnvironment.h along with platform/Cp950.h and platform/Registry.h, and each slot builds a TestEnvironment. That class holds the temporary directory, hivePath(), root(), the other folder helpers, FakeMessageBoxes and the opened-URL list. So a console-tool test pulls in everything the windows need just to get a throwaway hive. The slots actually use only the sandbox, through env.hivePath() for the real executable's ORVEXREG_HIVE and through Registry writes that land in the sandboxed hive.

The project is splitting the non-GUI code into a core layer: Cp950, Registry, Keys, RegUtils and Settings move under core/, and MessageBoxes moves under desktop/. The test environment splits the same way. A core environment owns the sandbox, and the window-level TestEnvironment derives from it and adds only the boxes, the URL recorder and cardPdf(). This test therefore switches to the core environment and the core/ headers, and keeps platform/Error.h and tools/RegTool.h. I prefer this to leaving it on TestEnvironment and just fixing the include paths, because then the dependency on message boxes would remain and the split would mean nothing for this test.

The other users have to follow. The Hive test has the same switch, and it can no longer call msg::errorText. Its check that the error box adds no period becomes a check that the message ends in a closing parenthesis. GUI tests keep TestEnvironment, and the receiver and benchmark sources only change the Cp950 include path. The assertions stay as they are: what query prints, what add stores for each type, export with subkeys and with a 3000-level key, non-zero exits with messages for bad arguments, and UTF-8 output from the real executable. They should pass unchanged against the core environment.